The XML-RPC fault constants (Value::invalid and the fault values such as faultUnknownMethod and faultGatewayNotConnected) are plain namespace-scope statics, so when they are built relative to statics in other translation units is unspecified. Code elsewhere in the toolkit that runs during static initialization, or that builds its own statics from these values, can touch them before they exist. They should be built at a known, fixed point in the toolkit's startup order, so that early users can rely on them.

Right now value.cpp defines the fault values as ordinary const statics. Within the file they are built top to bottom, invalid first and then the eight numbered faults, and the invalid body itself comes from InvalidValue::shared() on first use. Across translation units there is no guarantee at all. Each fault constructor takes a String, and that String machinery and whatever the Value constructor reaches in other files may not be ready yet. Going the other way, another file's static could read Value::faultNotFound before it is built. This is the classic static initialization order problem.

The toolkit has a statics header with a P2P_STATIC_AT macro that places an object at a named position in the toolkit's static order. I will tag every one of these definitions with the xmlRpcConstants slot. The tag strings in the XML-RPC serializer file move into that same slot, which keeps the XML-RPC constants together. The HTTP header-name table is handled in a similar way under its own slot. I could turn each fault into a function-local static behind an accessor, as HeaderNames::instance() does. But callers use Value::faultBadParameter and its siblings directly as members, so an accessor would change every call site. Tagging the definitions keeps the public surface as it is.

I still need to check a few things. The xmlRpcConstants slot has to exist in the statics header, probably after whatever String and the base library depend on. Objects sharing one slot in one file should still be built in declaration order, so the in-file ordering comment stays true. A test should read each fault's code and string from a static in another translation unit and confirm invalid still reports as invalid.